The date and time carry rules exist only as private methods of the form-bound date fields class. Each one reads and writes the form's text directly. Month 13 goes into the next year, a day past the month's length goes into the next month, and hours, minutes and seconds wrap. Nothing else can apply the same calendar carrying without writing into the form, such as the new-moon search when it steps an instant. We want a single definition of these rules that works on any holder of the six values. Typed input must carry exactly as it does today. While at it, replace the opaque names datemem, dateremem and ymdcheck with descriptive ones.

Today fieldChanged switches on the field and calls one of six members: yearRule, monthRule, dayRule, hourRule, minuteRule, secondRule, or deltaTRule for the default case. Each reads form_.value and writes through setNumber or form_.setText. Those writes land in the form, and the form calls fieldChanged for the written field, so a carry nests further rule calls. The CarryBound comment describes this: each unit carried nests one more rule call. The leap-year test and month lengths are free functions, isLeapYear and monthLength, declared in the header next to this class. Because everything is tied to FormModel, code that wants to step a date by a day or an hour must go through the form and recalculate. The lunation search does exactly that today in step, writing text and calling calcn, hundreds of times per search.

I want the rules written once, generic over a store that offers three operations: read a field's value, write a value to a field, and fill an empty field with zero. I'll put them in a header as a template and move the calendar helpers there with them. For the form, a small nested adapter is enough. value forwards to form.value. write sets the field's text to formatPlain(x), so the form still runs that field's rule through fieldChanged and the nesting stays as it is. fillEmpty writes "0" only when the text is empty. fieldChanged keeps deltaTRule as its own case and hands every other field to the generic apply. A runtime interface with virtual calls would also work. But a template lets a plain in-memory instant use the same rules with no form and no per-step allocation, which probably matters for the search's step counts.

The main risk is silently changing behaviour, so the generic rules must keep every detail.
- **Ordering:** the upper tests are ">= next unit" (13, n + 1, 24, 60), not "> last", so a typed 12.5 does not ping-pong between carrying and borrowing.
- **Write order:** each write triggers a nested rule, so the order matters. hourRule writes Day before Hour when carrying up, but Hour before Day when borrowing. secondRule tests the negative case before the >= 60 case, unlike the others.
- **Leap flag:** dayRule takes the leap flag once, from the year as the rule found it, and uses it for both lengths, even after a carry through December.
- **Month 0:** monthLength returns 0 outside 1 to 12.
- **Leap day:** yearRule turns 29 February of a non-leap year into 1 March.
- **Empty fields:** the fill-with-zero step runs only for hour, minute and second.

The refused check and the pending-field handling stay around the call as they are. A value too far out is still turned back before any rule runs, when the call is the outermost one and not a restore.

Other changes follow. The header drops the six rule declarations and the calendar functions, and declares the nested adapter. The calculator's entry point changes from ymdcheck to readDateAndTime, so setToNow, setToToday and adjust call that. The record now comes from calc_.result().time, an astro::TimeTerms. I'll rename datemem and dateremem to recordDate and restoreRecordedDate, and update confirmAndRecord and the comments that mention mem and remem. Any remaining callers of the old names, or of isLeapYear and monthLength through the old header, still need a look. setNumber stays declared; whether it still has users I'll check.

Tests should drive the form through typed values and compare the results with what the old rules produced:
- day 32 in January;
- day 0 in March of a leap year and a non-leap year;
- day 0 in January, borrowing into December of the year before;
- month 13, month 0 and month 12.5;
- hour -1 and hour 24;
- minute and second at 60 and below 0;
- 29 February in a year not divisible by 4, and in a century year, which still counts as leap;
- emptied hour, minute and second fields turning to "0".

A second store backed by plain numbers, run through the same cases, should reach the same six values as the form.